When a run stops before it writes its first record, it should leave the folder as it found it. If the results file did not exist before, an empty results file is left behind. This is misleading and clutters the folder. A results file that the run creates and never writes to should go away when the run closes it. A file that was already there, a stream such as /dev/stdout, or a file that another run now holds must be left alone. The performance analyzer's log should behave the same way.

Today openForWriting opens the results file with O_RDWR | O_CREAT for anything that is not a stream, and closeFile only closes the descriptor. A run that fails or stops before its first record therefore leaves the file it created, empty, even though nothing of the run ever reached it. The open itself cannot say whether it created the file. So I check with fileAt before the open whether anything is there, and let madeAt turn that into a name after the open. For a link that leads to no file, that name is the real path the open created, not the link. A stream counts as already present, so nothing is ever removed there.

ResultOutput needs to carry that name, probably as a plain char pointer since closeFile frees it with std::free. closeFile removes the file only when made is set and begun is still false. Removal goes through removeMade, which unlinks only while the name still leads to our descriptor, so a file renamed or replaced in the meantime is not touched. When holdFile fails, another run holds the file by the time we look. It is that run's file now, whoever created it, so I clear made before closeFile rather than delete a file in use.

There is an ordering trap in VkrReadFile's reset. It clears begun before calling closeFile. With the new rule, that would delete a file the previous run actually wrote records to. closeFile has to move ahead of the reset of stream, full, appends and begun, so it still sees the old begun.

The perf log gets the same treatment: PerfLogPending records the made name, and releasePerfLog removes it, since that path means nothing was written. Tests should pin down several cases. A run stopping before its first record in an empty folder leaves no results file. A file that was already there survives. A dangling link keeps the link but loses its target. A file held by another run stays. A reused ResultOutput whose earlier run did write records keeps its file.